When an image that is already open is opened again, the app should bring its existing window forward instead of opening a copy. Right now this only works if document windows sit as pages in a notebook-style document area. Document windows are moving away from that layout, so reopening a file needs to activate the existing window no matter how the main frame hosts it.

Today OpenImageDocument goes through the open documents. For one whose filename matches and whose document is saved, it asks g_pMainFrame->GetDocumentArea() for the page holding the view's frame, calls ChangeSelection on that page if FindPage finds it, and then activates the view. The view now creates its CChildFrame under GetDocumentParent() and no longer under the document area, so looking up the page by index is tied to the old container and probably stops finding the frame. The fix I want is to hand the frame to the main frame through ActivateDocumentWindow and let it decide how to show that window. That keeps knowledge of the container in one place rather than copying notebook logic here.

The guards on g_pMainFrame and view->GetFrame() stay, and so does view->Activate(true). Activating the view also updates the title and may take keyboard focus, but only when that frame is the shown document window. So ActivateDocumentWindow probably has to show the frame before Activate runs. A test should reopen an already open, saved file and check three things: the same document comes back, its window becomes the shown one, and its view has focus in view/edit mode.